When the software renderer presents only the changed rectangles, each change is still copied from the texture onto the window surface through the renderer before going to the window, which is wasted work on the path meant to be cheap. Changes should reach the window more directly, and show correctly next to what stayed.

Right now `Upload` writes the changed area into `texture_` and records it in `changed_`. `PresentChanged` then runs `SDL_RenderCopy` for each rectangle onto the window's surface, flushes, and sends the rectangles with `UpdateWindowRects`. With a software renderer, that render copy is a second pass over pixels we already had in hand at upload time. I plan to write each upload straight into the surface from `SDL_GetWindowSurface`, fetched on the server thread. I only do this where a changed-rectangle present could follow: the last present was 1:1 at `lastDest_`, there is no overlay, and no content was lost. The surface must be RGB888 or ARGB8888, so the alpha byte in the frame does not matter, and the target must lie inside the surface.

If any upload misses the surface, I set `surfaceBehind_`. `PresentChanged` then falls back to render-copying every changed rectangle. Any full present already draws the whole texture, so it clears the flag. Keeping `sent_` as a member reuses the rectangle storage, and the header needs a forward declaration of `SDL_Rect`. One case to keep in mind: if the present's destination differs from `lastDest_`, the full path repaints everything anyway. A test under Xvfb should read back pixels with `XGetImage`. It should check that each change shows after the next present beside untouched pixels, that this still holds after a scaled full present in between, and that it holds whatever the alpha byte is.